The test helpers for temporary folders, file bytes and reference text currently sit in the refstore test directory as one catch-all header. Suites outside refstore reach into it by relative path, and some keep their own duplicate copies. Shared test support should live in one common place that every suite can include plainly. The style peer test also needs to pick a collation through the typed selection, not a bare int.

The style peer test includes the refstore helpers through a "../refstore" relative path, which ties it to the directory layout of another suite. Other suites are being moved to split support headers: temp-directory handling in one, file byte reading and writing in another, and reference text in a third where it is needed. This test only writes and reads files, so I probably need just the temp-dir and file-bytes headers. I still need to check whether it uses any reference-text helper, because if it does it must include that header too.

The same sweep changes SelectCollation to take a Collation rather than an int. Right now format.record.charSortOrder is stored as a plain int. I cast it with static_cast when it is read, and do not change the record field. A value outside the enum still passes through unchanged, which matches today's behaviour. The test's expectations should stay exactly as they are. The build, and these peer cases still passing, pin the change down.